The test polling helper that waits for a condition currently counts elapsed time itself and compares it to a bound by hand. It should express the wait as a deadline so that the intent, "give up once the bound has passed", reads directly from the code. The helper's behaviour should otherwise stay the same.

WaitFor in this test file polls cond every 20 ms. Today it starts a QElapsedTimer, and on each pass where the condition is still false it returns false once timer.elapsed() exceeds boundMs. That works, but it is bookkeeping: a start call, a manual comparison, and a strict greater-than that I have to read carefully. QDeadlineTimer captures the same idea as a single object made from boundMs, and hasExpired() answers the question the loop is really asking. So I swap the include and replace the timer with a const deadline. The rest of the loop stays as it is: the condition is checked before the expiry test, the 20 ms sleep, and the true return.

One edge case is the exact boundary. The old check was strictly greater than the bound, and hasExpired might already be true when exactly the bound has passed. At millisecond level that difference does not matter for detecting a hang. Callers keep passing an int bound and getting a bool, so they probably need no change, but I still need to check them. Existing tests that use WaitFor already exercise the helper, and they should still pass.